The coax window finds each of its child controls by a hand-typed name string and also keeps a separate typed pointer for every control. A misspelled name compiles fine and only fails at run time. Adding or renaming a control in the form description means editing several hand-kept lists in the window, and the tests repeat the same strings. I want the window, and the tests that drive it, to refer to controls through the form description's own identifiers, so that a wrong reference fails at compile time. The window's behaviour and the names screen readers and tests see should stay the same.

Today `coax_frm` builds every control from `form::controls` with `make_control` and throws away the pointer it returns. It then looks each control up again with `findChild` by object name, through `control<T>(std::string_view)`. On top of that it caches seven typed members: the five `lbl_lbl_` labels, built with `std::to_string`, plus `freq_txt_`, `qtr_num_txt_`, `cable_combo_`, `calc_cmd_`, `coax_length_lbl_` and `vf_length_lbl_`. `text_box_for` has the same habit. It calls `form::get(control.objectName().toStdString())` to get back the description the caller already had. `place_controls` lists the controls by hand, one kind at a time. Every link between the window and the description runs through strings, and a typo shows up only as a failed `Q_ASSERT`.

The fix is to key everything on the description's control identifier. I keep the pointer that `make_control` returns in an array sized `form::controls.size()` and index it by that identifier. `control<T>` then becomes a `qobject_cast` of that slot. I drop the seven members and their forward declarations from the header. The calc button's click is connected through `control<QPushButton>(calc_cmd)`, since `command_button` is probably a `QPushButton`. That needs a look, because `qobject_cast` gives null for a type the widget isn't. The same goes for `result_field` as the target of `set_caption`: it has to carry its own meta-object for the cast to work. Both `Q_ASSERT` checks would catch a mistake here in a debug build.

I could have kept the typed members and only swapped the strings for identifiers. But that still leaves a second list to keep in step with the description. It is better for `place_controls` to walk `form::controls` and switch on `description.kind`, with no default case, so the compiler warns when a new kind goes unhandled. The drop-down still measures its text in its line edit's font. `text_box_for` now takes the description directly instead of looking it up from the object name. Caption pairing goes through the description's lookup of what a caption names, not `form::find(caption.caption_for)`. Geometry comes from `layout::pixels(description, scale_)`, so that overload has to take a description.

There is an edge case in the indexing. The array's comment says it follows the order of `form::controls`, and the array is indexed by `id`. That only holds if each control's identifier equals its position in the list. I should check that the form library guarantees this, ideally with a static check. `make_control` can return `nullptr` for a kind it doesn't handle. That null would sit in the array until `control<T>` asserts on it, which is acceptable. Object names must still be set, since tests and focus checks find widgets by name. The window's own object name should come from the form's window name rather than a literal.

The test support changes along with the window. `shown_window::get` takes an identifier and resolves it to the name through `form::get(id).name`, and `qFatal` needs a length-bounded format because `string_view` isn't null-terminated. A `name_of` helper gives comparisons the toolkit name. The identifier type is declared as a metatype so data-driven tests can use it as a column. Tab-cycle lists, focus checks and the hostile-paste rows are all written with identifiers.

For tests, `start_state` should still confirm that each described control exists under its name, inherits the class its kind implies, and shows its described text and tooltip. That pins down the names still being set and each slot matching its kind. Focus starting on `freq_txt`, the tab cycle both ways, Alt+C from each focus, and results landing in the result labels check that the new lookup reaches the right widgets.